Today, creating folders and copying shipped files in the file layer bypasses the test write guard. That guard already refuses saved files, registry and profile writes outside a test run's own folder. So a test run can still make folders or copies anywhere. All such writes should be refused outside the run's folder, and the test should fail.

In this file, NeuerKopieName and SicherungskopienUmziehen call fs::create_directories directly. Elsewhere, PrepareDirectories, ProgrammverzeichnisseAnlegen and the ini writer's makeFolderOf do the same, and PrepareDirectories copies shipped data with fs::copy_file. Only makeFolderOf checked filewrites::Allowed, and did so ad hoc. The writes guarded by filewrites::Allowed are files and the folders of makeFolderOf, so other folder creation and copying slip past the test seam. I am adding CreateFolders and CopyToNewFile next to the guard in the file layer. Each asks filewrites::Allowed first and sets ec to permission_denied when refused. This lets each caller keep its error_code handling instead of scattering Allowed checks.

Here, NeuerKopieName now returns an empty path when the folder cannot be made. Before, it ignored the error and let mkstemps fail. SicherungskopienUmziehen still ignores the result, as before, and the directory loop reports failures. The RunFolders test should cover a folder, a copy and PrepareDirectories outside the run's folder: each must fail and leave nothing written.